Writing a user default holds the store's lock for the whole file write, so anyone who only reads a value waits on the disk. Reads should wait only for the in-memory values. Writes from several threads must still reach the file one at a time, and the file must end up holding the last value written for every key. A test should pin this down.

At present `set` and `remove` take `m_mutex`, change `m_values`, and call `save` while still holding it. `save` encodes the map to JSON, makes sure the private folder exists and writes the file. Any getter such as `integer` that needs `m_mutex` therefore blocks for the length of a disk write. Dropping the lock before `save` is not enough, because two writers could then finish their writes out of order and leave an older snapshot on disk. I am adding a second mutex, `m_fileMutex`, always taken before `m_mutex`. A writer holds it across the whole update and save. It takes `m_mutex` only long enough to change the map and copy it, then passes that copy to `save`. Because file writes are serialized and each copy includes every value stored before it, the last write reflects all earlier ones. `remove` follows the same pattern and still returns true early when the key is missing, without touching the file. The comments on `save` and `ensurePrivateFolder` in the header should now name `m_fileMutex`.

The test starts four threads. Each repeatedly sets its own key through atomic writes, rounds 1 to 10, and every `set` must return true. After the threads join and the store is destroyed, the test reopens the file and expects each writer's key to hold 10. That catches both lost keys and stale snapshots.